Saving a note as a document today offers only plain text, rich text and whatever formats the installed converters provide. There is no way to save a note as a web page. Users want HTML as a built-in choice in the save dialog, listed before the converters' formats and accepting .html and .htm. That way a note, with its pictures, can be opened in any browser without an external converter.

Right now saveNoteAsDocument builds the filter list as TXT, then RTF, then each converter export. It maps the chosen filter index to a DocumentTarget. Index 1 means RichText. Anything from 2 up means Converted, with exportIndex set to filter minus 2. Index 0 keeps the default kind, presumably plain text. I want HTML as a third fixed format, so I add it right after RTF in the list with the extensions html and htm. Putting it before the converters keeps TXT and RTF at their current indices. Index 2 then maps to the WebPage kind, converters start at 3, and exportIndex becomes filter minus 3. If I forget to shift that offset, every converter choice picks the wrong export, or the last one runs past the end of the list. That is the main trap.

The writing itself probably goes through saveDocumentAs handling the WebPage kind. There is a new htmlFileOf in the HTML document code that embeds pictures as base64 data URIs. I still need to check that saveDocumentAs dispatches to it. A test should show that choosing HTML writes a web page. It should also show that the first converter still maps to exportIndex 0.